The invariants subcommand prints, for each point, the local frame, the invariants and a cross-direction depth. To do that it asks the surface geometry three separate times: once for the frame, once for the invariants, and once for the coordinate-line cross values with a hard-coded factor. The session already has a single way to evaluate a point that yields all of these together. The subcommand should get its per-point values from the session in one evaluation, so that its output is built the same way as elsewhere and stays consistent. The JSON printed must not change.

Today `PrintPoint` takes a `TLocalGeometry` and queries it piecemeal. It calls `s.Frame(p)` and, if that yields nothing, prints `ok: false` with nulls everywhere. Otherwise it calls `ComputeInvariants` into a local `TInvariants` with a bool result, and writes the nine invariant keys or nulls depending on that flag. It also calls `ComputeCross` with `TLineClass::CoordinateLines` and a literal `1.0`, keeping only `crossValues.depth` for the "crossDepth" key and dropping the `TDirectionCross` output. So every point costs three separate evaluations, and the cross parameters are hard-coded here rather than matching whatever the session uses.

The session offers `Probe(p, lineClass)`, which returns a `TPointProbe` carrying an optional `frame`, optional `invariants` and optional `crossValues`. The cleanest fix is to pass the `TSurfaceSession` into `PrintPoint`, take the surface from `session.Surface()` for anything still needed, and read all three values from one probe with `CoordinateLines`. I could keep the signature and build a probe-like struct locally from the geometry calls, but that only copies what the session already does and keeps the risk of the two paths drifting apart. Calling the session directly is simpler, and the caller in `Run` already owns a session, so it now passes `session` instead of `session.Surface()`.

The output shape has to stay identical. When `probe.frame` is empty, the early-return branch still prints `ok: false` and nulls for every key. When a frame exists, "ok" becomes `probe.invariants.has_value()`, and that matches the old bool only if `Probe` leaves invariants empty exactly where `ComputeInvariants` returned false. I should check that in `Probe` itself. In the same way, "crossDepth" is written only when `probe.crossValues` is set, and that relies on `Probe` using the same factor of 1.0 that the old call passed. If `Probe` uses another scale, the depth values will move, so I need to look at how it calls the cross computation. The frame vectors and the products come from `*probe.frame` just as they did from `*frame`. The comment about invariants failing after the frame still holds, reworded for the probe.

I need the invariant branch to write values only when the optional is set and nulls otherwise. Iterating the key array in both branches keeps the key order fixed, which matters for anyone who diffs the JSON lines. Whether `TPointProbe` and `TLineClass` are visible through the existing includes still needs a look. `HigherDegreeAngles` still takes a `TLocalGeometry`, so keeping the local `s` alias is probably needed further down in the function.

A test should feed a few points through the subcommand and compare the JSON with the current output. The points should cover three cases: a normal point, a point where the frame exists but the invariants fail, and a point where no frame exists at all. The test must pin down "ok", the nine invariant keys and "crossDepth" exactly, including which of them are null.